Our helper that takes the file-name part of a path shares its name with platform::file_name_part, but the two cut differently. Ours stops at '/', '\' or ':', and the platform one stops only at '/'. Readers and callers can't tell which one a call means. The name should make the Windows-aware cutting obvious, with no change in behaviour.

In record_split, the unqualified file_name_part names the per-message directory under the split-dir hook, taken from msg.queue_file. It also names each copied segment file inside that directory. It returns whatever follows the last '/', '\' or ':'. That is right for attachment-style names in either spelling. But a reader who knows platform::file_name_part, which cuts at '/' alone, could easily take it for that one, or later "tidy" a call over to it and quietly change results.

I don't want to switch callers to the platform helper. A name like "C:\W\Report.doc" would then come through whole. So I'm keeping the function as it is and giving it a name that says it handles Windows separators: windows_file_name_part. The header comment also needs to spell out the difference from the platform version. Every caller has to move with it: work_file_digits, vhtemp_name, uuencode_name, attachment_display_name, sweep_replacement_files and inner_dots_to_underscores, plus the two calls here.

Nothing should behave differently. Existing tests that cut at '\' and ':' should keep passing under the new name.